Debugging firmware on the emulated board means reading logs and guessing. GDB should be able to attach and work the usual way. Breakpoints stop before the instruction executes. Continuing from a breakpoint runs past it. Watchpoints on SRAM1 stop before the access. Single-stepping and a core reset must work too, and cycle counts must stay exact when a run stops in the middle of a block.

There is also a false alarm to fix. Firmware whose task stacks live in .bss, as an RTOS places them, is reported as a stack overflow as soon as a task runs or takes an interrupt. Only the main stack should be checked.

Today `runUntil` can stop a run only at block edges, for a fault, a request, the deadline or an interrupt that is due. Its only per-instruction hook is the FPU check in `onInstruction`, which is armed for one address. Nothing can halt the core at an arbitrary PC with that instruction not yet run, and that is what a breakpoint or watchpoint needs. I will route breakpoints, watchpoint checks and the FPU check through `onInstruction`, so that debugging costs nothing while nothing is set. A shared `stopAtInstruction` does the stopping. It counts the block's instructions before the stopping address, charges only those, syncs the cycle counter and sets `fallThrough_` to that address. It then records a new `Reason` and stops Unicorn. After `uc_emu_start` returns, the loop turns `Reason::Breakpoint` or `Reason::Watchpoint` into the matching `Stop`. The NOCP fault also goes through this path, so it now charges only the instructions before the faulting one.

A run that begins on a breakpoint would stop at once and never move. So I remember the starting PC in `skipBreakpointAt_` and let it through once. I clear that memory when an exception is entered, because a handler that later returns to that address should stop there. Single-stepping accounts for its one instruction itself, so `onBlock` and `onInstruction` return early while `stepping_` is set. `onInstruction` also returns early once the core has faulted or a debug stop is pending, so a second stop cannot overwrite the first.

Fast-forward counts iterations of a loop instead of running them. That would jump over a breakpoint inside the loop or an access to watched memory. I turn it off whenever any watchpoint exists or a breakpoint falls inside the block. To find that out cheaply, `breakpointWithin` does a lower_bound on the ordered map of breakpoints.

A core reset raises a problem with faults. The trace keeps its first fault, and `runUntil` refused to run whenever `trace_.faulted()` was true. So `fault` now remembers the first fault it caused itself in `ownFault_`. A new `faultPending` ignores a trace fault equal to that one, and I use it in `runUntil`, `stopBeforeBlock` and `stopDue` alike. I move the fault reporting into `faultStop` so the loop stays readable. Code hooks are now added by a helper that returns 0 on failure instead of throwing. When `runUntil` drops the FPU hook, it also clears `fpuHookAddress_`, so a stale address can no longer match.

For the stack check, `checkStack` treated any SP inside SRAM1 as the main stack. It faulted as soon as a block could take SP below the end of .bss, even when SP already sat in a task stack inside .bss. I will watch only SPs between the end of .bss and `image_.stackTop()`. With that bound, SP always starts at or above the end of .bss, so the old guard around the search for the crossing instruction goes away. In `enterException`, stacking on the PSP no longer counts as an overflow below .bss, and it no longer feeds the low-water mark of the main stack.

Tests should pin down several things. A breakpoint stops with PC on the address and the cycle count matching the instructions that ran before it. Continuing from the breakpoint executes it and stops there again on the next loop iteration, even in a loop that would otherwise be fast-forwarded. A watchpoint stop reports its address and whether the access is a read or a write. A run after a core reset that follows a fault proceeds. A task stack in .bss can take an interrupt without a stack-overflow fault, while the main stack crossing .bss still faults at the right instruction. The run summary in the other file also has to handle the new stop kinds.